The native extension's frame and column methods (score_frame, apply_feature_bucketing_array and others) are annotated as Any or not annotated at all. Type checkers and IDEs therefore learn nothing about which frames and arrays they accept or what they return. I want precise, checkable signatures, overloads included, that describe the structural types these arguments may have.

Today the helper header offers typ builders such as Annotated, builtin, Parent and auto_, but nothing for an arbitrary parameterized generic. There is also no way to declare a structural type. RecordClass builds pydantic-style classes with native methods, and publish puts them on the module. To annotate columns and frames precisely, the frames module needs to publish typing.Protocol classes such as SupportsArray and ArrowArrayExportable, plus aliases like Float64Column. That needs two things. The first is a typ::of(origin, args) that subscripts a generic with a tuple of arguments, for cases like numpy.dtype[float64]. The second is a declare_protocol that builds a class with typing.Protocol as its base.

Rather than adding a new class builder, I reuse RecordClass. Each member becomes a native method whose implementation raises NotImplementedError, because a protocol only states signatures. Whether RecordClass's metaclass handling and look_up_attributes_plainly behave with a Protocol base still needs a check. A test should confirm three things: the published class subclasses typing.Protocol, its members' signatures match the specs, and calling a member raises NotImplementedError.